When the posture viewer is already open but sits behind the tutorial game window, pressing the 2D accel button does not bring it forward or give it focus, so the user cannot find it. The button should always raise the viewer and make it the active window. The same should hold for the other windows that open the viewer.

The deviceAndPostureViewer test in TestTutorialGameWindow already checks that the 2D accel button makes the viewer visible again after it is hidden. It never covers the case where the viewer is still visible but buried behind the game window. In that case the button probably just calls show() on a widget that is already shown, which does nothing, so the viewer stays behind. The handler likely needs to raise and activate the viewer as well, and that fix belongs in the viewer or button code, not in this test.

The test should show the game window, activate it and wait until it is the active window. Then it clicks the button and waits until the viewer is the active window. Window activation depends on the window manager and is asynchronous, so I use QTRY_VERIFY_WITH_TIMEOUT with a generous timeout. The existing check that closing the game window hides the viewer stays last. I add the same block to the ShowData and Biofeedback window tests.